The sky band definition sits inside a header about overlay fog and sky drawing. Code that only needs the band type must pull in that whole header with its camera and vector dependencies. The band type should stand on its own. Its colour field should use the spelling "colour", as the surrounding code already does.

At present this header defines SkyBand and kSkyBandSlots in line, next to the overlay fog and sky declarations. SkyBand has three fields: the world height whose horizon line ends the band, its colour there, and the screen row that each frame's sky draw writes. Its colour field is named `color`, while parameters such as `topColour` and locals such as `colour` in drawSky use the other spelling. Any code that wants only the band record has to include everything here. I'll move the struct and the slot constant into their own SkyBand.h and have this header include it. That way current includers still get the type, and lighter users can include just the small header. I'm choosing this over a forward declaration because drawSky and others index arrays of bands, so they need the full type.

While moving it I'll rename `color` to `colour`. In drawSky that means the two reads in the chaining loop change to `bands[k].colour`. Any other reader or writer of the field, such as code that fills in band heights and colours, probably needs the same rename, and I'll search the project for it. The default values and kSkyBandSlots should stay exactly as they are. A build that includes SkyBand.h on its own should compile. The sky gradient should render the same as before.